The wizard's user-facing Russian strings, such as "Результат выполнения:", "Статус регистратора:", "Завершить" and "Дальше ->", are hard-coded in each step window's Qt layout code. The same labels are duplicated between step 1 and step 2, so they can drift apart. Wording should be defined once and shared by both steps, so that a change to a label or button text applies everywhere and can be checked outside the widget code.

Right now the step 2 controls builder passes literal Russian text straight into AddLabelledRow for the result and status rows. It also passes literals to ToQString for the "Читать вспом. параметры", "Завершить" and "Дальше ->" buttons. Step 1's builder repeats the same result, status, finish and next strings, and it holds its own port, speed, password and record-type texts. The windows themselves are being moved onto a wizard abstraction that is separate from Qt. It makes sense for the wording to live there too, as named constants in a shared wizard header, so the Qt layer only places widgets. Keeping per-file constants would still leave the duplication in place, so one shared header is the better fit.

In this file I include the wizard texts header and swap each literal for the matching wizard constant. The ResultBox and StatusBox construction, the grid layout and NextButton starting disabled all stay as they are. The constants must hold exactly the current strings, and ToQString and AddLabelledRow must accept whatever type they are declared as. That needs a check. A test should pin each label and button text to its current Russian wording, so that centralising the strings leaves what users see unchanged.